The MVDR code builds its per-CPU variants with its own copy of the AVX-512/AVX2/base dispatch: its own target attribute strings, its own switch on Vec_Level(), and its own x86 architecture check. This duplicates the shared vector dispatch and can drift from it. MVDR should follow the same dispatch and x86 detection as the rest of the vector code, with no change in behavior.

Today MVDR_DISPATCH, under a __x86_64__/__i386__ check, emits name_Avx512 with a literal "avx512f,avx512dq,avx512bw,avx512vl" target attribute, name_Avx2 with "avx2", and a plain name_Base. It then writes out a switch on Vec_Level() that picks among them. The shared VEC_DISPATCH in the vector header already has the same switch inline and uses VEC_TARGET_AVX512 and VEC_TARGET_AVX2. So the feature list and the selection logic live in two places. If someone adjusts the feature set or adds a level, the MVDR copy silently goes out of sync.

I'll move the switch out of VEC_DISPATCH into a VEC_BY_LEVEL(name, args) macro and have both dispatchers use it. MVDR then uses VEC_TARGET_AVX512 and VEC_TARGET_AVX2 and guards on MICARRAY_X86 rather than repeating the compiler checks. Its functions return void, so "return name_X args;" inside the switch is still valid. I can't simply reuse VEC_DISPATCH itself, because it calls body<level> as a template while MVDR bodies are plain name_Body functions. Hence the smaller shared piece. I still need to confirm that MICARRAY_X86 covers exactly the targets the old check did, and that the vector header is included before this macro is expanded. The non-x86 fallback stays as it is. A test should check that MVDR results are unchanged at each forced vector level.